When the symbol list gets the keyboard focus with no row selected, say by tabbing in from the directory list, nothing in it shows the focus. The user cannot tell that the keys now go to the list, or which row Down or Enter will act on. Typing text that no symbol name begins with, such as a space, clears the selection and loses the focus mark too. An empty list that has the focus looks the same as one without it. The list should always show where the keyboard focus is: on a row when it has rows, around the list itself when it is empty.

Today the symbol list control handles mouse messages and typed characters. It has no handling of its own for gaining or losing the focus, and no custom drawing. The common list control draws a focus rectangle only around an item that has LVIS_FOCUSED. When the list is tabbed into and no row has that state, nothing is drawn. In OnChar, type-ahead first clears LVIS_SELECTED and LVIS_FOCUSED from every row. It then sets both states on m_typedPosition, even when the search has run past the last row. Setting a state on an index equal to the row count hits no row, so the list is left with no focused row at all. SortByColumn rearranges the rows and can also end up without a visible focus.

My plan is one helper, KeepAFocusedRow. It does nothing unless the list has the focus, has rows, and has no focused row yet. Otherwise it puts the focused state on the first selected row, or failing that on the top row in view. Choosing the row in view rather than row 0 avoids scrolling the list out from under the user. I call the helper from OnSetFocus after Default(), so the control's own handling runs first. I also call it at the end of OnChar and after sorting. A fix only in OnSetFocus would miss the type-ahead and sort paths. A fix that simply selected a row on focus would change the selection, which the commands follow, so I only set the focus state.

OnChar needs more than a call to the helper. I remember which row was focused before clearing the states. If the search finds a row, I select it, focus it and scroll it into view as before. If the search runs past the end, I select nothing and give the focus state back to the earlier row. This matches what the user expects: typed text no name begins with takes away the selection but not the position. The helper then covers the case where no row was focused to begin with.

An empty list has no row to focus, so I draw the mark myself through a reflected NM_CUSTOMDRAW. At prepaint I ask for a postpaint notification. At postpaint, if the list is empty and has the focus, I draw a focus rectangle. I take the client area, start it below the header, and inset it by one pixel so it stays off the border. I skip drawing when WM_QUERYUISTATE reports UISF_HIDEFOCUS, to respect the keyboard-cues setting. I also skip it if the rectangle collapses to nothing at small sizes. Because this mark depends on focus and not on any item state, OnSetFocus and OnKillFocus must invalidate the empty list so it is painted again. A list with rows needs no extra repaint, since the control redraws focused items itself.

The header needs declarations for the three handlers and the private helper. The message map needs entries for the focus messages and the reflected custom-draw notification. Reflection is probably handled by the window library's macro the same way other reflected notifications are, but that still needs a look.

A test should drive the dialog and record the focused and selected rows. Tabbing in with nothing selected should give row 0 the focus and no selection. Down should move both to row 1. Space should clear the selection but keep row 1 focused. Tabbing into an empty list should draw pixels that differ from the same list without the focus.